When a copy is checked against the sent text, the result is often harsher or vaguer than a teacher would be. A group copied whole but written in the wrong place costs all its letters. A swapped pair of letters counts as two confusions. The percentage is cut off instead of rounded, so two thirds shows as 66.6. Nothing says in plain words what went wrong. Teachers scoring a class want letters that were heard right to count as right, a misplaced group to be named as such, and a short readable account of missed groups, confused letters and extras.

Today scoreAlignment takes a flat vector of AlignedPair and works out groups itself. It counts sent letters first, then advances a group counter at each sent separator. A typed separator closes a group only when it ends a run of extras or comes after the last sent letter. Every pair gets Correct, Wrong, Missed or Extra from outcomeOf. accuracyText computes permille with integer division, so it truncates: 2 of 3 comes out as 66.6, not 66.7.

The pair list has no idea that a whole group turned up somewhere else. So "abcde fghij pqrst klmno" aligns as missed letters on one side and extras on the other, and the copy is punished for something the student heard correctly. A transposition like "klmon" for "klmno" lines up as n/o and o/n, two Wrong outcomes. Yet a student who swaps two letters has really dropped one and written it late. Scoring that as one missed and one extra says so more truthfully. Spacing the student gets wrong, as in "abcd efghij klmnop", already scores full; the new row pins that down.

I want the alignment to carry the grouping: a sentGroup and a copyGroup on each pair, the sent group count, a moved flag per pair, and a list of moved groups. scoreAlignment then only counts. A Moved outcome counts toward correct, and the list of moved groups lets the summary say "Group 2 written after group 3." I could instead treat moved letters as Correct and keep no record. But then the teacher never learns the order was wrong, so a separate outcome is worth having. ScoredCharacter gains copyGroup next to group so an extra group can be placed "after group 1".

The summary has to cover several cases. A run of missed groups reads as "Groups 1-3 missed"; a single one reads as "Group 3 missed". Within a group it lists "r missed" and "s written as h". Extra letters inside groups are joined by semicolons: "Group 1: extra x; group 2: extra y." A whole extra group is named with its place. A copied "vvv =" lead-in must not count, even when the sent text has it with CRLF and the copy writes "VVV=". A clean copy should yield nothing after the counts. alignedGroupRows now sizes from groupCount but still needs at least one group when there are characters, for copies made only of extras. accuracyText rounds half up in tenths.

The existing table changes its transposition row to {30, 29, 0, 1, 1} with "_>o o>_". It gains rows for spacing and for a group written late, both fully correct. A new test runs sent/copy pairs through scoring and checks the rounded accuracy string. It also checks the error sentences that follow " extra." in the summary, so the counts prefix can change without breaking the wording checks. The new command-line checker probably relies on the same summary and counts, so its output should be looked at too.